The two routines that write a byte back into rule text, one for a plain character and one for a member inside a character set, each carry their own copy of the escapes for NUL, tab, newline and carriage return. Adding or changing a named control escape means editing both and risking drift. I want one place to define these escapes, with the printed rule text unchanged byte for byte.

Today `AppendChar` and `AppendMember` each open with the same four-case switch that writes `\0`, `\t`, `\n` or `\r`. `AppendMember` also handles `-` and `\\` in that switch. `AppendChar` then checks the byte against "$()*+<?[^{|}" with `strchr`, plus an extra `c != 0` guard, because `strchr` treats the terminating NUL as a match. I'll move the control cases into one helper that reports whether it wrote anything, and have both callers return early when it did. `AppendMember` then only needs to prefix a backslash for `-` and `\\` before writing the byte. I'm not folding the two routines into one: their special sets really differ, and only the control escapes are shared.

The helper returns the result of `out.Append`. So the early return depends on `Append` returning true on success, and I need to check what it returns. If it could return false, NUL would fall through. Without the `c != 0` guard, `strchr` would then add a stray backslash plus the raw byte. That guard is only safe to drop because NUL is always taken earlier. Tests should pin the output for NUL, tab, newline and CR in both contexts, `-` and `\\` inside sets, each special character outside sets, and a non-visible byte that takes the other branch.